The replay test, which runs a fuzz target over its committed corpus and past crashes, lists its input folders with hand-rolled POSIX directory calls, a manual colon splitter and preprocessor guards that only restate what the compiler already reports. It should list the same files with far less code: missing folders skipped, dot-files such as .gitkeep ignored, and each input still run as before.

Today inputs() copies FUZZ_INPUTS into a string, walks it with find(':') and substr, and opens each piece with opendir. A folder that fails to open is skipped, and readdir entries whose names start with '.' are dropped, which covers ".", ".." and the .gitkeep that holds an empty crash folder in place. The rest come back as dir + "/" + name. The #error blocks for FUZZ_SUITE and FUZZ_INPUTS add little: the build probably always defines them, and a missing macro already breaks compilation at its point of use. I plan to drop them, matching the TEST_BIN_DIR guard being removed elsewhere, though the build setup should get a look.

I'll split the list with std::getline on an istringstream using ':' and walk each folder with std::filesystem::directory_iterator, using the overload that takes an error_code. If a folder of past crashes does not exist yet, that overload gives an empty range instead of throwing, which keeps the old skip behaviour. An empty piece behaves the same way. directory_iterator never yields "." or "..", but the leading-dot check on the filename stays for .gitkeep. I use starts_with rather than indexing into the name, which needs C++20, so the standard the build uses needs checking. Paths come out as dir joined with the name, the same as before. A test should pin down that a missing crash folder yields no error and no inputs, that .gitkeep is never fed to the target, and that every corpus file is.